Each tank's card in the overview shows its name, picture, fill level, temperature, date and an alarm badge, but nothing of the tank's state as it is watched elsewhere. Users scanning several tanks cannot see at a glance which one needs attention. Each card should show the state under the tank's name, stay quiet while all is well, and keep the cards in a row lined up.

Today OverviewEntry::showDevice fills the name, the litres, the picture and the alarm badge from a DeviceRecord and nothing else, so the card cannot say anything about the tank's state. The state comes from TankStateWatch as a TankStatus, and the badge's look already lives in StateLook::ShowBadge. I therefore add a separate showState(TankStatus, Texts) rather than folding the state into showDevice. That keeps the device record and the watched state apart, and TankDisplay can call it whenever statusChanged fires. Besides the showState declaration, the header only needs forward declarations for TankStatus and Texts, plus a new lblZustand label.

The badge sits under the name, is left-aligned, and starts hidden. ShowBadge presumably hides it while the state is ok. A hidden badge must still keep its room: if it didn't, a card with a badge would push its picture down and the pictures in a row would no longer line up. So the size policy retains size when hidden. A test should check two things: an ok status leaves the badge hidden while the tank picture stays at the same height, and a non-ok status shows the badge with the words from Texts.